Dialogs that host an outside (ActiveX) grid bound to an ODBC data source cannot be modelled today. A template cannot carry a control's stored initial properties, so the grid's data binding is lost. A dialog also cannot react to the control's events the way an event sink map does. Dialogs that rely on such a grid therefore cannot be ported or tested. The wanted outcome is that a template keeps those properties, the grid shows its rows and current row, and the dialog's handlers receive the control's events.

Right now the window state that backs each dialog control holds text, check state, combo and list box items, list view columns and rows, and scroll bar ranges. There is nothing for the stored properties of an outside control. The only way a control reaches its dialog is through WM_COMMAND via SendCommand and NotifyCommand, or WM_NOTIFY via NotifyParent. An ActiveX control does neither. It fires events by dispatch identifier into the dialog's event sink map, so no existing path fits.

I plan to add a name-to-value map of properties to WindowState and copy it from the template when MakeControl builds the control. A grid can then load its rows from its binding there. I will reuse the existing fields rather than add new ones: a grid's current row goes in curSel, with -1 meaning none, and its result column names go in columns. I am also adding FireControlEvent, which mirrors NotifyParent. It returns if the control has no parent dialog or the parent has no dialog object, and otherwise goes through a new DialogAccess::DispatchControlEvent. That lookup is keyed by control id and DISPID. An event with no handler is simply ignored.

A few other things have to change with this. DISPID needs a definition, and the header needs <map>. CDialog needs a map of control events plus registration that rejects ids whose template control is not an outside control. Tests should pin down several things: the properties reach the window state, an event reaches the handler mapped for that exact id and DISPID with its argument, an unmapped event is a no-op, and registering against a non-outside control throws.